An unknown format name on a sink is currently logged but still leaves the XML configuration reported as successful. That hides an incomplete configuration from the caller. A misspelled format should make parsing return false, like an unknown level does. The library should then print its "Failed to configure" line. The rest of the file should still apply.

Right now readFormat reports an unknown name with "Unknown log format (setting kept)" and leaves the sink's format field as it was. It does not touch the result, so parseXmlConfig returns true. An unknown format is treated like an unknown sink type, which gets its own line and is skipped. The trouble is that the sink then runs in a format nobody asked for. I'll add a complete flag that is passed through readSinks into readFormat and cleared when formatFromName fails, the same flag parseXmlConfig already returns for an unknown level. I won't throw, because throwing is for values that cannot be converted, and parsing should go on. Unknown sink types stay non-failing.

The header comment has to drop the sentence about unknown format names. In the table test, the "unknown format" case flips to false while keeping its message and sink. The API test should pin down that an unknown format gives two lines, the second being "Failed to configure logging", and that an unknown type gives one. In both cases the JSON file is still written.